When the parameter to hide disregarded punches is off, a punch marked as disregarded (for example "Marcação em duplicidade") still enters the day's punch pairing. That shifts the pairs and miscounts the journey worked. Disregarded punches should never count toward the journey, whatever the display setting.

Today CalcularDias calls PontosDoDia with the per-parameter naoexibirdesconsiderados flag that TCadastrosApuracao loads. So whether a disregarded punch stays in fatos.pontos depends on a display preference. With the flag false, the duplicate is paired with the real punches and the saved ponto1..ponto6 carry it. I'd rather not keep the flag and add a second one. Leaving a punch out is a matter of calculation, not display, so I'm dropping the argument and the loaded map, and PontosDoDia always leaves disregarded punches out.

The disregarded punch must still be reported. The existing checks on its motivo, ch and pe stay as they are. In this test, I read the saved row for that day and employee where ch is not null, and join the non-empty ponto columns. It should give exactly "08:00 12:00 17:00", with the duplicate gone. The apuração setup probably also needs naoexibirdesconsiderados forced to false, to show the setting no longer matters.